The teacher controller, which handles password entry and deleting a pupil's or a whole class's results, is bound to the concrete main window. It reads the window's labels, enables and disables its menu actions, and wires its own menu triggers in the constructor. As a result it cannot be built or tested without the full main window, and it owns wiring that belongs elsewhere. The controller should work only through a narrow teacher-facing view plus the application services, and it should leave user-visible behaviour unchanged.

Today `TeacherController` takes a `RapidomCalMen*`, uses it as its QObject parent, and connects `mnuSaisie`, `mnuSupRésultElevChoisi` and `mnuSuppRésultatsElèves` itself. Inside its slots it reaches straight into the widgets. It reads `lblNomElève` and `lblClasse`, clears them, and disables `cmdJouer`. It calls the free functions `ouvrirMenusEnseignant`, `refuserMenusEnseignant` and `fermerMenusEnseignant`, which take the whole window, and it gets services through `m_window->services()`. So every path in it depends on the widget layout. The results controller has the same coupling, and it is being moved onto the same teacher frontend abstraction, so this one should follow.

I'll have the constructor take a `TeacherFrontend&`, the `AppServices` and an optional parent. The menu connections come out of the constructor. Whoever builds the controller, probably the window or a composition point, then connects the triggers to the public slots. I still need to check that those three connections get made elsewhere, or the password entry and both delete actions will silently stop working.

Menu enabling now goes through `teacherEntries`. `motDePasseRefuse` is used on cancel and on a wrong or unreadable password. `motDePasseJuste` receives two booleans, whether a pupil name is shown and whether a class is shown. `actionEnseignant(w, true)` is used at the start of each delete. Passing the booleans in keeps the entry logic free of the view, so it can be unit-tested without widgets. The other option was to let the helpers query the frontend themselves, but that would tie them to a wider interface than the menu entries they actually toggle. The old `fermerMenusEnseignant(w, true)` probably maps to `actionEnseignant(w, true)`, but I should check that its body keeps the same set of entries closed.

The label manipulation becomes intent-level calls on the frontend. `nomEleveAffiche()` and `classe()` replace the label reads, and `fenetre()` gives the message-box parent. `effacerNomEleve()` clears only the pupil name. `montrerSuppression(bool classeVidee)` folds the three old steps into one: clear the pupil, clear the class when it was emptied, and disable Play. Two edge cases matter here. After a pupil deletion the class is cleared only on `ClasseVidee`. After a class deletion, both `Terminee` and `ClasseVidee` pass true, and `SansListe` returns without touching the view, just as before. `montrerSuppression` also clears the pupil name, which the class path already cleared before the deletion, so the second clear does no harm. The implementation has to keep "disable Play" unconditional.

The empty-class guard stays before the confirmation in the class deletion. Errors still go to `services.messages->error` with the window as parent. The pupil deletion still confirms before touching any files.

For tests, a fake frontend and a fake message service should be enough. With them I can check three things. A correct password opens the pupil entries only when a name is shown, and the class entries only when a class is shown. Cancel and a wrong password both end in the refused state. Each `ResultsDeletion::Fin` outcome leads to the right `montrerSuppression` argument, or to no view change for `SansListe` and `Erreur`. A declined confirmation should leave the view untouched, except for the entry closing that happens first.